Running --table over a large fleet of files costs memory in step with the number of files. Each file keeps its own full decoded copy of every cell and text, even when most files hold the same settings and bindings. Each cell is also rendered to a line every time a report shows it. I want a run over thousands of mostly alike files to grow by what actually differs, with every output unchanged. I also want --html to work with --table, producing a printable fleet page that shows where each file departs from the first one.

Today each file added to a Table becomes a TableColumn that owns two things: an array of TableCell, one per row, and a text block. For a session the block holds copies of the setting texts. For a key table or panel it holds the macro names, since a binding's function text otherwise points into the file image, which is released. Reports call ShownText with a reused scratch string for every cell they print. RowAlike compares the row across all files each time it is asked. Every file therefore pays for a full TableCell per row plus its texts, however much it agrees with the others.

The fix that follows is to keep each distinct cell once. I plan a CellPool owned by the Table. Add takes a decoded cell, builds a key from its form, number, text and binding, and returns an existing number when that key is already kept. Otherwise it copies the texts into pool-owned blocks, renders the line once into `shown`, and stores the cell. A column then shrinks to one uint32 per row, four bytes a cell. Cell() keeps its signature: it looks up the row's number, and a row past the file's rowCount maps to 0, which the pool reserves for the absent cell.

I considered a smaller step, deduplicating only the text blocks across columns. That still leaves a full TableCell per file per row and still renders lines repeatedly, so it does not reach the goal. Interning whole cells gives both savings, and it also lets rows be compared by number. The `near` hint passes the number of the same row in the previous file. Since fleets mostly agree, that usually answers the lookup without touching the hash map, but it must be checked against the key rather than trusted.

The key must be built from content, not pointers. A session text points into the image, and a macro name points into the image, while other function texts point into the function list. Two equal bindings read from different files have different pointers but must intern together, so I need to look at what Binding holds and serialise its text bytes rather than its addresses. The keys live in the kept bytes, so the unordered_map of string_views stays valid as blocks grow. Blocks are never reallocated, only added. The fill functions change to write into `table.decoded`, a reusable vector of TableCell, before each row is added to the pool. KeepMacroNames and TextBlock go away.

RowAlike's rules (SameValue for settings, ShownAlike for bindings, numbers for positions, absent only alike with absent) stay as documented. I will judge every row on the first call, a file at a time, and cache the answers in a mutable `rowsAlike` so that ShownRows and each output do not rescan. The new fleet page needs AlikeAsBaseline to mark cells that differ from the first file. It goes in a new table_html.cpp with WriteTableHtml. The option table has to let --html go with --table and stop refusing it there.

Tests should pin down several things. Text, CSV and JSON output for a set of files must come out byte for byte as before. Identical files must add no pool cells beyond the first. Cells that differ only in a macro name must get different numbers, and two equal bindings from separate files must share one. A file with fewer rows must read as absent beyond its rowCount. RowAlike must return the same answers, including on rows some files lack. And --table --html must produce a page in which only the cells that depart from the baseline are marked.